The QVACB panel properties dialog accepts a device ID made only of whitespace, even though a blank ID is not usable. Saving should be refused with the proper error, just as it is for an ID containing a quote. The refusal also needs test coverage.

In the BadFieldsAndUnconfirmedStepsAreRefused table each row sets one bad field on a TfrmPropQVACB form. It gives a refused flag and an expected message code. The quote-in-ID row expects code 274 and the blank latch time expects 4895. Nothing yet covers an ID that is empty once trimmed. The validation probably checks for a quote without trimming first, so a single space slips through. I'd trim the ID and reject it if empty, reporting message 4352. The validation code still needs a look to confirm where the ID check lives and that 4352 is the right "ID required" message.

The test row should set IDEdit to a single space, not an empty string. That pins down that whitespace counts as empty, not just literal emptiness. It stays in Kinds[5] like the quote case, with no confirmation steps, and expects the save to be refused with 4352.